When a recording is interrupted, its captured material is left behind and there is no way to turn it into a usable output. The record command also only accepts an .exe output and cannot be pointed at a chosen working folder. A recover command is wanted that rebuilds an .exe, .avi or .wav from a leftover folder, so crashed sessions are not lost.

The command table kCommands maps a name and a usage string to a handler. Today "record" documents only an OUT.exe target, and nothing in the table can pick up a partially written session. I want recording to write its intermediate data into a working directory the user can pick, and I want a separate "recover" command that takes that folder and finishes the job. Keeping recovery as its own command is clearer than hiding it behind a flag on record, because it needs no capture options such as size, device or seconds.

In this file I add the RecoverCommand.h include, a "recover" entry wired to RunRecover that takes FOLDER, an optional --stub and --keep DIR, and -o OUT.exe|OUT.avi|OUT.wav, and I extend record's usage with --work DIR and the same three output types. RunRecover itself, the --work handling and choosing the output format from the extension still have to be written or checked elsewhere. Tests should cover recovering each of the three output types, a folder that is empty or truncated, a folder that does not exist, and an unknown output extension.